When a directory comes from a machine listing (MLSD), the time is exact to the second and already local. Time comparisons such as "copy if newer" still add the host's time-zone offset to it, so they use shifted times. Entries from machine listings should keep their times as listed, while ordinary LIST entries keep getting the offset.

Today an MFtpFileInfo entry holds only strings for its date, name, size, attributes, link target, description and extra column, plus IsFile. TMFtpFileInfoList::Add takes those strings, and GetItem copies them out. Nothing records where the date came from. A caller like RemoteTime, which converts DateTime with ListingSeconds and then adds tzSeconds, cannot tell an MLSD/MLST time from a parsed LIST line. Once the listing op starts issuing MLSD, every machine-listed time would get the host offset added a second time.

Parsing the date string again to guess its origin would be fragile, so I am storing the fact with the entry. I am adding a boolean to the record and a trailing Add parameter that defaults to false. Existing LIST callers keep compiling and keep today's behaviour. GetItem and Assign must carry the flag too, or copied lists would silently lose it. The MLSD entry path, probably AddMlsxEntry, still needs to pass true. A test should pin down that a machine-listed entry's time comes back without tzSeconds while a LIST entry's gets it, and that Assign preserves the flag.